The in-memory search keeps its state in process-wide singletons and free functions: the table images, the writes that finish behind a shown list, the record of the last commit, and the flag for lost results. Nothing owns that state, so there is no clear point where it starts or where it is torn down. Tests cannot set up a clean instance of their own either. The wanted outcome is that main() creates one explicit in-memory search object before the windows and searches that use it, and that this object owns all of that state for its whole lifetime. Searches and sessions should then use that object and no longer reach for globals.

Today the search session reads global state in several places. Session::open goes through Current(path()) to reuse or store the kept connection of a throwaway copy. Session::titles calls PendingWrites::Instance().finish() and then ResultsLost(category). Session::finish goes through Images()[CacheKey(path())]. These globals come from fresh_images.h, pending_writes.h and writes_behind.h. Because none of them has an owner, the warm-up thread and the pending-writes thread have no defined point at which they stop. Tests also share a single process-wide cache.

I am gathering all of this into one engine that main() constructs and that lives until main() ends. Its destructor stops the warm-up, waits for its thread, then finishes the pending writes and ends their thread. Session takes the engine by reference next to the category and stores it as engine_. Each global call becomes a member call: current, finishPendingWrites, resultsLost and images. Its includes shrink to engine.h. The search code also has to pass the engine through SearchInMemory and call imageOf on it. The Hold guard has to hold a reference to the engine's PendingWrites. The commit callback has to capture the engine's lastCommit by reference, which depends on the engine outliving its pending writes. Its destructor ordering is what guarantees that. Tests should keep an Engine member, drive holdPendingWrites on it, and check that results from the in-memory path still match the statement sequence. That includes runs where the writes stay pending and runs where lost results force a fallback.